When an enemy is hit in the same frame the game ends, the hit still adds points after the final score has been taken. It can even advance the dead player to the next level. Once the game is over, a hit should still explode and sound, but it should leave the score and level alone.

Today EnemyHit always adds the kind's kHitPoints to Points, marks the enemy Exploding, and calls LevelUp whenever Points reaches Level * kPointsPerLevel below kLastLevel. It does this regardless of GameState. The player's collision walk probably keeps running for the rest of the frame in which the game ends and GameState has become gsRecords. A hit there then changes the points after the final score was recorded and can level up a dead player. The fix belongs in EnemyHit, the single place that scores. Patching the collision walk to stop early would also suppress the explosion and the sound, which should still happen.

I'll skip scoring only when GameState is gsRecords. Level-up is gated more tightly, on gsPlaying, so no other state can win a level. The explosion and the sound stay unconditional. Tests should pin down that a hit in gsRecords leaves Points and Level unchanged but still sets Exploding. They should also check that the level-up threshold still triggers in gsPlaying.